When setting.ini cannot be saved, the operator is warned, but only with one fixed English sentence that the window shows as it is. The rest of the program speaks to the operator in its own language, so this warning stands out and may not be understood. The front end should be able to word the warning itself. It needs to know whether the problem was found at start-up or when a save failed, which file is affected, and the system's reason where one can be found. The English sentence should stay available for plain output.

Today CSettingsNotice hands its callback a finished string. CheckAtStartup builds "<path> cannot be saved (<strerror>): the COM port you choose…" from the text that CanWriteSettingsFile puts in pstrReason. ReportSaveFailure appends a fixed English tail to whatever GetSettingsError returned. By the time anything reaches the front end, the path, the errno and the kind of failure are all baked into prose. A front end that wants its own wording would have to parse English. The cause is simply that the notice passes text rather than facts.

I want the notice to pass a small record instead. It holds whether the problem was found at start-up or came from a failed save, the settings path, the errno (0 when unknown), and the English sentence kept whole, so that a stderr fallback or a test can still use it. TellProc and CStartupHost::fnTellOperator take that record. For the errno, CanWriteSettingsFile gets an optional out-parameter that defaults to nullptr, so existing two-argument callers keep compiling. Inside, I bind a reference to either the caller's int or a local, and zero it first. In both failure branches I copy errno into it before calling strerror, so the value reported and the text agree. The alternative is to make the save path itself return an errno through CMatrixApp. That would mean reaching into the save code and its error string. The save failure usually comes down to the directory not taking a new file, which is exactly what CanWriteSettingsFile probes. So DescribeSaveFailure re-runs that probe on the path and takes its errno.

That re-probe has consequences. It creates and removes a scratch file beside the target, so I don't want it on every failed press. ReportSaveFailure therefore checks m_bTold before describing, and Tell keeps its own guard as well. The probe can also succeed even though the save failed. The test where something takes setting.ini's place while the program runs is probably such a case, since the directory may still be writable. Then nErrno stays 0, which the record defines as "not known", and the front end has to cope with that. The save's own sentence still travels in strText. When the path is a link, the probe resolves it as before, so the reason concerns the directory that would really receive the file.

ReportSaveFailure now needs the path, so RunInstanceStartup passes app.GetSettingsPath(). The dialog's save-failure handler has to hand the path along too, and the main program's fnTellOperator must take the record and word it through the front end's own text function. Those pieces need a look alongside this. The start-up tests that collect told sentences change their lambdas to push problem.strText, and the two-press test passes the path.

A test should pin down several things. A writable temp path yields no notice. "/proc/setting.ini" at start-up yields a record with bAtStartup true, that path, and a nonzero errno. A later ReportSaveFailure after that is not told again, so the count stays at one. A save failure found first during the dialog arrives with bAtStartup false and the path of the file.